On Win32, a newly created child window ends up behind its existing siblings. The platform-independent layer expects the newest child to be in front. Overlapping children therefore stack in the opposite order on Windows, so content is hidden or drawn wrongly. New children should appear in front of their siblings.

Right now `Win32PlatformImpl::CreateChild` clamps the rect and returns whatever `CreateWindowEntry` gives back. It never touches z-order. The window is made with `WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN` under `p->hwnd`, and the system places a new child behind its siblings. The shared seam instead treats the newest child as frontmost. With `WS_CLIPSIBLINGS` set, that mismatch decides which child actually paints over another, not just some bookkeeping order.

I'll keep the created id in a local and call the existing `PlaceFront` on it before returning. That way the explicit "bring to front" path and creation share the same ordering logic, rather than hand-rolling a `SetWindowPos` here. If creation fails and yields 0, I skip the reorder and still return 0. It still needs a look whether `PlaceFront` also updates any sibling list kept in the entry table, since that must stay in step with the HWND order. A test should create two overlapping children under one parent and check that the second is frontmost. It should also check that a failed creation does not try to reorder anything.